On the archive tab the Excel and text exports sometimes write the wrong number of rows. After a read fills the grid, pressing one of the archive-type buttons (daily, hourly and so on) changes the entry count, and the next export follows that count instead of what the grid actually holds. A large count adds rows the read never wrote. A small count, or zero, drops rows the read did write. Exports should always hold exactly the rows the last read put into the grid, whatever type button was pressed afterwards.

Both `OnBnClickedExcel` and `OnBnClickedTxt` build their rows with `DataRows(*m_grid, m_entryCount)`. `m_entryCount` is not a record of what the grid holds. It is the count the type buttons set from the stored ranges: `OnBnClickedDaily` with `dailyCount` 40 gives 5, and with `dailyCount` 1 gives 1. A read fills the grid, the user presses a type button to prepare the next read, and the export then takes its size from a number that no longer describes the grid. The current test even pins this behaviour: with a count of 10 the text file is capped only by the grid's own size, so it gets header plus rows 1 to 4.

I want a separate member, `m_filledEntries`, which the grid-filling code sets to the number of entries it actually wrote, and both exports pass that to `DataRows`. Clamping `m_entryCount` to the grid rows would fix the "too many" case but not the "too few" one. Stopping the type buttons from touching the count would break their real job of sizing the next read. I still need to check every fill path, both older-meter and Tervi reads, and make sure each one updates the new member. The other tests also need a look to confirm that no other consumer relies on the old coupling.

The tests should pin the contract for counts above, below and at zero relative to the filled rows. For the text file, I loop over the counts 10, 4, 1 and 0 and split the UTF-16 content on CRLF. Each time I expect five pieces: the header, rows 1 to 3, and the empty piece after the last line end. The fourth line, row 3, should start with its expected row text. For the workbook, I press daily with counts that yield 5 and then 1, and `m_exportRow` should stay 3 both times. A tab-level test should also press hourly after a real read and expect the text export to report 3 rows.